zuzsql's --help prints its usage text on standard error, the same place it goes for a wrong command line. That makes it awkward to pipe or page. There is no way to ask which version is installed. The help should go to standard output and exit successfully. It should describe what the tool does and what --csv means. A --version option should print the tool and product version.

Right now Usage() always writes to stderr. The -h/--help branch in main calls it and returns 0, and a stray option starting with '-' calls the same function and exits with an error. So a help request and a mistake look the same on the streams. I'll give Usage a FILE* parameter that defaults to stderr, so the error path stays as it is, and have the help branch pass stdout. That keeps one copy of the text, which is better than a second help-only printer. While I'm there, the text gains a synopsis line for --help | --version, a sentence on how -c and -f sources run in turn or the prompt runs when neither is given, and an explanation of --csv. ToolLoginHelp() still appends the login help at the end.

--version prints "zuzsql (Vazadod) " followed by VAZADOD_VERSION and returns 0. Its branch has to come before the catch-all for unknown dashes. I should check that VAZADOD_VERSION is defined wherever this file builds.

The existing test looks for VAZADOD_USER_PASSWORD in the stderr of --help, so it has to move to stdout. The test should also pin down three things: --help and --version exit 0, the version line starts with that prefix, and an unknown option like --frobnicate exits 2 with "usage: zuzsql" on stderr.